When an image is larger than the graphics card's maximum texture size, the viewer shrinks it to fit that limit before showing it. Very large photos and scans therefore lose detail even at 100% zoom or closer. I want such images shown at full resolution. They must look exactly as they would if the card could hold them in one piece: no visible seams, shifts or colour steps anywhere. This has to hold with every image filter (none, soften, sharpen) and every interpolation mode, including transparent areas and the image's own edges.

Right now the canvas holds one GL texture per image. When the bitmap exceeds maxTextureSize it gets reduced through the image scaler, so textureWidth and textureHeight fall below the image's size. The vertex shader stretches the unit quad to imageSize and passes the corner straight through as texCoord. The fragment shader then treats the texture as the whole bitmap: SampleOrTransparent returns transparent outside uv 0..1, and Soften steps by 1/imageSize. mipmapsReady is a single flag for that single texture. The loss of detail comes directly from the reduction step. The GL limit is a hard cap on one texture, not on what we can draw.

My plan is to keep the bitmap at full resolution and split it into a row-major grid of tiles, each no larger than the limit. Each tile draws one quad with the same view matrix. Drawing tiles edge to edge would be wrong, though. The filters read neighbouring pixels: soften reaches 5 pixels out, sharpen is 3×3, and the cubic path reads texels on both sides of the sample. At a bare tile edge they would clamp or read transparent, and seams would appear. So each tile's texture holds its core plus an apron of surrounding pixels. The quad covers only the core, and texCoord maps bitmap position into the texture's extent. The "outside" test in SampleOrTransparent has to move from uv to bitmap position, so the soft border still fades at the image's real edges but not at inner tile edges. Soften's step becomes 1/texSize. Where the apron runs out, uv is clamped. Each tile needs its own GL id, core and extent rectangles, and its own mipmapsReady flag, since mipmaps are built per texture. The scaler include and the single texture fields can go.

For testing, I'll add a way to cap the tile size below the GL limit, SetMaxTileSize, which marks the texture dirty so the cap applies at the next upload. I'll also add TileCount. The split itself becomes a free function, SplitIntoTiles, so it can be checked without GL. Edge cases for it: the remainder tile in the last column and row, an exact fit producing one tile, and an empty bitmap producing none.

The tests should pin this down. For the split, 300×130 at 128 should give six tiles in row order, with a 44-wide last column and a 2-high second row. No tile should exceed the cap, and the tile areas should sum to the bitmap's area. For rendering, I'll use a 300×180 image with smooth ramps in every colour channel and a transparent 40×40 corner, so any offset or clamp shows. At zoom 2, I'll render once uncapped (one tile) and once capped at 64. With 48-pixel cores inside 8-pixel aprons, the capped render should give 28 tiles. Across all three filters and all three interpolation modes, the two frames should differ by at most 1 per channel, which allows for rounding only.

One thing still needs a look. The mipmap level choice, via ScreenPixelsPerTexel and the high-quality shrink, was written for a texture smaller than the image. Its comment should now describe a tile texture at full scale. The apron also probably needs to stay wide enough at coarser mip levels for the cubic kernel.